The map legend's sample column should match what the map actually draws. Today it decides for itself whether to include the "path from home" sample, so a legend can list a path stroke for a map that shows none, or the reverse. The caller painting the legend already knows whether home paths appear on this map, so the legend should follow that choice. The test that pins the legend samples to the map's own strokes should keep checking the bands and the 28 MHz skip ring sample, and should no longer depend on a home locator.

Right now `legendPanel(report, textUnit)` builds the sample column from the report alone. In the test, the report is made with a home locator (PM53fo), and the column comes out as seven drawn rows: three bands, the "line on the rings" text row, the skip lines, the longest hop, and the path from home. The test checks two things against the painted map. The pixel at half a 28 MHz skip distance south of Kokubunji has band 0's colour. A pixel a quarter of the way along the home path has band 1's colour. Both colours must also appear in the matching legend row.

The trouble is that whether the map shows a path from home is the painter's decision, not something the report can tell. The legend has been guessing from the report's data. I'll have `legendPanel` take a flag from the caller saying whether the home-path sample belongs in the column. That keeps the legend and the map in agreement through one decision. Reading `fromHome` inside the legend again would just repeat the guess in a second place. Every other caller of `legendPanel` still needs a look, so each one passes the same choice it uses when painting the map. The prototype changes along with them.

Edge cases follow from how the test finds rows. It scans the strip between x 10 and 48 and splits it wherever the background shows. If the path row is left out, the column must close up cleanly, not leave a gap or a stray box. So the count should drop to exactly six rows, and the skip sample should still sit at index 4. Nothing above the path row moves, so index 4 stays valid. The colour-blind check, where a quiet disc matches no band's colour, does not care about the path row and should be left as it is.

For the test, I'll make the report without a home (`reachOf(kokubunji("10.4"))`) and call `legendPanel(report, 22, false)`. I'll drop the `station`, `pathColour`, and `HomePath` lookups, and with them the use of `bearingDegrees` and `path.pathKm / 4`. The ring pixel check stays, now using `kIonosondes[1]` directly. The row count assertion becomes 6, and only `inRow(4, ring)` remains. The header comment and the top-to-bottom description should no longer mention the path from home.

It would be worth one more case that passes true with a home set, to show that the seventh row comes back with the path's colour. That should probably be its own test, so this one stays focused on the skip ring.